A centred message box places itself with its own arithmetic on the primary screen's geometry, while forms are centred another way. The two can disagree, so a dialog may not sit where a centred form would. Centred message boxes should land exactly where a centred form does.

When `centre_` is set, the message box's `showEvent` takes the primary screen's `geometry()`, subtracts the frame size and moves to the left and top of that rectangle plus half the leftover. The form code in Forms.h already has its own centring, `TForm::CenteredPosition`, which takes the screen size, the frame size and an origin point. Keeping a second copy of the calculation means the rules can drift apart, and the origin used here is the screen's own top-left, which probably differs from what forms use on a multi-monitor desktop.

I'll include Forms.h and call `TForm::CenteredPosition` with the primary screen's `size()`, `frameGeometry().size()` and `virtualGeometry().topLeft()`, so both paths share one formula. The null check on `primaryScreen()` stays, as does the early return when centring is off. I still need to confirm that the helper's origin argument means what forms pass it. A test should show that a centred message box and a centred form of the same size end up at the same position.